Two timing and sound faults show up when music is stretched in tempo mode. On a soft, bass-heavy passage, each onset's segment fades in over about a millisecond from whatever played before it. That sound is either the phase vocoder's output, whose phases differ from the input's, or another part of the input. The fade then acts as a step and is heard as a click above the bass. Second strokes 12–35 ms behind a kick or snare, such as flams and hats, land up to 13 ms off their time at -30 %. Both should be fixed and guarded by tests.

Today an onset's segment fades in over `onsetFadeMs` (1 ms by default) from the sound before it. When that sound comes from the phase vocoder, its phases have drifted away from the input's. A 1 ms fade between two unlike waveforms is effectively a step, and on a soft bass it is audible as a click right at the onset. Separately, onsets closer than `onsetGapMs` (30 ms) to the last kept one are dropped in `dropStale`. A flam's second stroke is then played inside the first stroke's segment at the track's pace, not the tempo's, so it drifts off its time.

The fix has two parts, one for each fault. The vocoder's last frames before an onset's segment are laid in step with that segment, using the input's own phases, and `inPhaseHandover` switches this on. Separately, sharp attacks closer than `onsetGapMs`, down to `closeGapMs`, are kept as their own onsets. Cross-fading longer at the handover would also hide the click. But it would blur the attack and smear the onset's timing, which is the thing the short lead and fade exist to protect, so I keep the short fade and make the two sides match instead.

The tests should pin down the faults, not the mechanism. Each compares the defaults against a tuning with the new behaviour off: `inPhaseHandover = 0`, and `closeGapMs = 0`, which makes `closeGap` fall back to `gap`, the old rule. The first test stretches `ambientPassage` at 0.7, 0.84, 1.16 and 1.3. It counts clicks found by `highBandFaults` that fall within 2 ms of an onset mapped to output time (onset / tempo). It asserts at least 6 with the feature off, to show that the fixture exposes the fault, and at most 2 with the defaults. The second test detects onsets in a `flams` fixture. It takes the timing errors only for onsets less than 40 ms behind the previous one. It asserts that the 80th percentile exceeds 8 ms at 0.7 with merging on, and stays under 2.5 ms at 0.7, 0.84 and 1.3 with the defaults. I still need to check that `flams`, `percentile` and the other helpers exist or add them.

Some edge cases matter. A soft hat 30 ms behind another can't be told apart from its tail, so a few second strokes stay off. That is why the test checks a percentile rather than every stroke. Noise, such as a drum's tail, matches the input at no shift, so the in-phase handover has to fall back to fading in as before. Otherwise the fade would happen just ahead of the onset and the hit would sound early. The click window of 2 ms is tight enough to count only handover clicks.

Beyond the scaler, the segment planner needs changes too. A segment filling the short time before a close onset must use a shorter fade, or it would outlast that time and the onset would go unplayed. The sound faded out must stop before the next onset's attack, or the attack is heard early under it. The correlation helpers move into a shared header so the scaler can measure how alike the vocoder's last hop and the input are.